The page-facing calls (picking a patch, stepping a patch, randomising) live on the plugin processor itself, and they take and return the page's argument arrays and reply payloads. That mixes page protocol work into the audio processor, and the function names the page calls are scattered as string literals across the editor, the tests and the bridge fuzzer. The page services should move out of the processor into their own place beside the payload helpers. The fuzzer that drives the bridge should keep exercising the same pick, step and randomise paths, wired the way the editor wires them.

Today the fuzzer builds a Page holding a PluginProcessor and a BridgeCore. It registers three functions under the literal names "tovra_pick_patch", "tovra_step_patch" and "tovra_randomize". Each one calls straight into the processor's pickPatch, stepPatch and randomiseFromPage with the raw argument array. In the processor header those three now go away. What stays is the plain calls: setPatchParameters, stepPatch (layer, direction) and randomise (seed). The argument parsing and reply building move to a Services object over the processor. So the fuzzer no longer compiles as it is, and it would stop fuzzing the real path unless it goes through the same object the editor uses.

I'll give Page a unique_ptr to tovra::page::Services, built from the processor right after prepareToPlay. It sits between processor and core in member order, so the services outlive the bridge and die before the processor. The lambdas capture the services by reference and call pickPatch, stepPatch and randomise. For the names I'll take the constants in the page protocol header instead of literals. The editor tests already do this, so the fuzzer can't drift from what the page actually calls. I could build a Services per call, the way the processor test's servicesOf helper does. But a long-lived member matches the editor wiring and keeps the captured reference valid. Because of the `using namespace tovra::page` I also rename the local accessor page() to thePage(), probably to avoid a clash with anything the namespace brings in.

Nothing about the fuzz inputs changes. The test should still show that no message or frame crashes or hangs, and that every parameter stays finite and within 0..1 after each one. That now goes through the services layer, so its bad-argument errors get fuzzed as well.